Today any user can put a stone record into edit mode, even one who is not allowed to edit. Opening a record for editing should require the edit right. Without it the record should stay displayed, and the user should get the usual authorization failure message. This keeps unauthorized users from changing stone data.

Right now beginEdit in the stone record code checks some conditions that show an informational prompt. If none of them fails, it sets state.mode to Editing and captures the starting shape and carat. It never looks at ctx.user.AllowEdit, so a user without that right gets straight into editing. The fix is to refuse in beginEdit itself, after the existing checks and before the state changes. A button-level check on the form would miss other callers. To reject, I'll reuse the shared MsgPermissionModule prompt from the users module rather than writing a new message, so the wording matches the rest of the application.

The shared test environment currently grants only AllowDelete. Once this check exists, every existing edit test would fail unless StoneEnv also sets AllowEdit, and I'm granting AllowMemoAssigning there too. The new test turns AllowEdit off and loads a stone. It checks three things: beginEdit returns false, the mode stays Displayed, and the prompt receives exactly the authorization-failure text.